The reference lines of the companion "Diagramas e histórico" window are drawn as soon as they are computed, even when that window is hidden. Building the charts' series takes longer than computing the lines, and this delays the main window at startup. The lines should be drawn only once the companion is actually shown.

Today DesenharLinhas reads vigia_.future().result() and hands the lines to ts_ and hs_ unconditionally. It is probably called when the watcher finishes, whether or not the window is visible. Making the series costs more than computing the lines, so a user who never opens the diagrams still pays for it while the main window comes up. I keep the single drawing routine and guard it: it returns early unless the window is visible, vigia_ is finished, and LinhasProntas() is still false. I also override showEvent so that it calls the base class and then DesenharLinhas. Either order then works: lines that finish while the window is shown get drawn, and a first show after they finish draws them then. The LinhasProntas check stops a later hide and show from redrawing.

The header needs the showEvent declaration, a forward declaration of QShowEvent, and updated comments. Tests can no longer wait for LinhasProntas in init, because it stays false while the companion is hidden. Tests that depend on the lines should first show the companion, wait until it is exposed, then wait for LinhasProntas. The bench should time the main window both with and without --diagramas, and its F2 path should wait on LinhasDoProcesso().isFinished() rather than LinhasProntas().